A cached folder's `updated_at.json` stamp is read with a single `read` into a fixed buffer. Any file that fills that buffer is treated as having no stamp, and so is a short read. When that happens the booth downloads again even though the cached copy may be current. Stamps should be compared using the file's full contents, however large the file is or however the reads split it. Separately, the descriptor duplicated for listing a folder should not leak into child processes.

Right now `readStamp` opens the stamp file with `openat` and does one `read` of up to `kStampBufferBytes`, retrying only on EINTR. It then gives up, returning an empty string, in two cases: when the read returns zero or less, and when it fills the buffer exactly. The existing comment accepts this as harmless because it only costs a download. It is still wrong, though. A stamp stored pretty-printed or with extra fields can reach the buffer size, and a short read, for example on a network filesystem, gets cut partway. Either way the stamp looks missing and the folder is fetched again every time.

I'll factor the reading into a small helper that reads in buffer-sized chunks until end of file. It retries on EINTR, returns nullopt on a real error, and otherwise returns the accumulated string. `readStamp` then treats a failed read or an empty file as no stamp, as before, and passes the whole text to `compactStamp` and then `decodeRecord`. I am not adding a size cap: the file is the caller's own stamp file, and a big file should be decoded and compared whole rather than quietly dropped. Decode failures still mean "no match".

In `listEntries`, `dup` becomes `fcntl` with `F_DUPFD_CLOEXEC`, so the listing descriptor gets close-on-exec like the `openat` calls already do. A test should write a stamp longer than the buffer and check that it is read and matched. Another should check that an empty file and an unreadable path both still give an empty stamp.